The send thread handles every link wait with its own hand-written switch and a private `lost()` helper. The receive side already has a helper that turns a wait outcome into an exit code. The same log lines and codes are duplicated across files. Both transfer threads should share one mapping, so cancel, timeout and lost-port handling stay consistent.

This file has `waitCode`, which maps a `LinkWait` to 0 on ok. On cancelled or timedOut it logs the given line and returns the given code. On lost it logs "Port lost; the cable was pulled?" and returns `kLinkLostCode`. The sender builds its own switches and its own `lost()` with the same message and code. The helper is local to this file, so the sender cannot reach it. I am moving it into the shared link file and declaring it in the header beside `LinkWait` and `kLinkLostCode`, so both threads can call one copy.

The function body stays exactly the same. Callers in this file should then resolve it through the header, and I still need to confirm that. In the sender, waits that ignore timeouts pass 0 as the timeout code, so a timeout falls through the same way the old `default` did. Passing an empty log string makes the log call emit nothing, but I should check that `log` handles it cleanly. One edge case is the first XON wait: its "hXon signaled" line has to stay before the code check. A test should pin the exit codes 8, 9 and 2 and `kLinkLostCode` for each outcome, and confirm that 0 still continues.